Working the POS counter by keyboard and barcode scanner is unreliable. After a row is added from the results list with Enter, the next scan can land in the list instead of the search, and its Enter can add the highlighted row again. A new scan is appended to the previous code rather than replacing it. Escape and the back arrow drop a bill that has lines without asking. Escape does not first clear a typed search. A loaded return or edit does not open ready for a quantity. Tab does not follow the screen's reading order. Cashiers need all of this to work without a mouse.

Today the screen's keyPressEvent sends any printable key without Control to the search: it focuses the search, appends the key's text to whatever is already in the field, and emits textEdited by hand. Scanned digits therefore pile onto the last code. The handler also only runs when nothing focused took the key first. The results list, with its own type-ahead, probably does take it, and then the scanner's trailing Enter activates the highlighted row again. The back button calls m_onBack directly, so the bill is lost with no question asked. The cart line buttons and the list likely have the same gap.

The fix belongs in the screen and the product pane. Key routing should have one entry point that sends search text, and + and −, into the pane. The pane can decide there whether a key replaces the selected code or steps the highlighted row. Leaving should also go through one path. Escape and the back arrow would both call it, and it shows a "Discard this bill?" prompt when the cart has lines. I prefer that to patching each widget's handler, because the scanner types wherever the focus happens to be. The focus can be the list, a line's plus button, or the search field, so per-widget fixes would keep missing cases. An F12 shortcut with a widget-with-children context gives payment from anywhere. Its context keeps it out of the way of the payment sheet's own F12.

In this test file I want each behaviour pinned as a cashier would meet it. I scan, press Down and Return to add Milk, and then scan twice more. Each scan must send its own term query, the search field must end up focused, and the cart must still hold one Milk. A scan made while a line's plus button has focus must also search and add nothing. Meanwhile + on the highlighted list row must still raise the quantity to 2, so the new routing does not break stepping. A second test checks that Enter leaves the scanned code selected and that the next scan replaces it rather than appending. The second test expects an empty cart afterwards.

The leaving test is data-driven across sale, sale return, purchase and edit, by Escape and by the back arrow. I need OverlayDialog::current to find the prompt, which is why the header include is needed. Loaded vouchers open on the first line's quantity field, and Escape is pressed from there. When the results list is visible, the first Escape only returns focus to the search, with no dialog, and the second one asks. "Keep editing" must keep both lines and never call back. "Discard" must call back exactly once.

Escape on a typed search is its own case. It should clear the field and search with an empty term, the way the field's clear icon does, and not leave. Only the next Escape, with no lines, leaves without a prompt. For a loaded return or edit, the first line's quantity field should have focus with "2" selected. Typing "1" then sets the quantity to 1 and leaves the rate at 118.

Tab order is the last piece. The line cards are built after the bottom bar, so default creation order puts Process before the lines. The test walks forward from the search field to the process button and compares the list of accessible names. One more Tab reaches Dashboard, and two Backtabs land on line 2's Remove button. The other test files need matching updates. After a save, the search is refetched empty instead of the product list being left empty. There is also an end-to-end cash sale done by keys alone.